When the user stops sharing the desktop through the screencast portal while a recording runs, the recording does not end. The PipeWire stream only pauses, so the recorder keeps waiting for frames that never come, and the file is never completed with a "stream ended" outcome. The recording should end as soon as the shared desktop goes away, the same way it ends when the PipeWire remote itself disconnects. Then the file is finalized and the user is told the sharing stopped. The staged recording test program should be able to observe and report that outcome.

Right now the only path to frames.publishEnd() is the core listener's error event, and it fires only when the id is PW_ID_CORE, meaning the whole remote went away. If the user stops sharing in the portal, the remote can stay connected. The screencast node just disappears, and our pw_stream drops into a paused state rather than erroring. onStateChanged sees a pause and nothing else. So nothing tells the frame queue to stop, and the recorder never receives its end.

The signal I can rely on is the registry. When the desktop stops sharing, PipeWire removes the node's global. So I'll fetch a pw_registry from the core with pw_core_get_registry and listen for global_remove. When the removed id equals the node_id passed into start(), I call publishEnd(), exactly as the core error does. Treating a paused state as the end would be wrong, because a stream can pause for ordinary reasons. The node disappearing is unambiguous. I keep node_id in Impl so the callback can compare against it.

The registry is a proxy, so destroy() has to remove the listener hook and destroy the proxy. That happens after the thread loop is stopped and before the stream and core are torn down, so no callback can race with it. If pw_core_get_registry returns null, I skip the listener and recording still works, it just loses this detection. publishEnd() may end up called twice, from both the registry removal and a later core error, so its idempotence probably needs a check.

The staged test program needs to stop waiting once the recording has ended. Its wait loops should check the ended flag, and it should print "stream-ended" as the outcome. A test should stop sharing mid-run and confirm that the recorder reports kScreenStreamEnded with a complete file, rather than hanging.